Today `tern-flash check FILE` only loads the firmware file and prints its header and track table. It cannot say whether an install of that file would actually go through. It should also walk through the install without touching a device, then report what a real install would send and how it would end. That means the number of SysEx events, the data bytes, the port writes, the expected duration and the outcome message the dialog would show. If that predicted run would fail, check should exit with the transfer status, not success, so scripts can catch a bad file before they flash it.

Right now RunCheck loads the file into a bare CSMF. On a load failure it maps m_nError through StatusFromReaderError and MessageOf. If the message text is empty, it reopens the file with ReadOnlyFile to find the reason. Then it prints the summary and returns success. Nothing of the install path runs, so a file that parses but would break during transfer looks fine to check.

To predict exactly what install sends, I want to go through the same player that install uses, CVexDataPlay, rather than reimplement the SysEx splitting. PrintSummary takes a CSMF, and passing the player object suggests the player is probably an SMF itself. I also need it to produce the same load-failure text that install prints. So the open-failure probe should move out of this file into a shared helper, LoadFailureText, which both commands can call. I will give check its own heap-allocated player and not the process's one, so that checking a file cannot disturb a file already loaded for install.

The dry run itself goes in a separate unit, RunDryRun, returning a DryRunReport. PrintDryRun then writes the tempo used (kInstallTempo), the SysEx event count, the data bytes with and without the leading 0xF0 per event, the port writes, and the duration. The duration is prefixed with "about" when it is not exact. On success the outcome is kTextRebooting. Otherwise it is the communication-error message, followed by a reason line when the report carries a failure. The exit status follows run.Succeeds(): kExitTransfer on failure.

Tests should pin down the full tail of check's output for the sample file: event count, byte counts, write count, duration in ms, and the reboot text. They should also confirm that load failures still print the dialog's message with the file status and nothing on stdout. A parallel install test against the simulator can check that a real install makes as many writes as the dry run predicts.